Uploader calls misbehave when built with GCC 12. The compiler mishandles temporaries built inside co_await expressions. Several Uploader coroutines do exactly that: listVideos, deleteVideo, rename, setExpiry and upload build their path strings, bodies, content types, Exchange structs and upload jobs inline as arguments to the awaited call. On GCC 12 those arguments can be corrupted or destroyed too early, so requests can go out wrong or crash. The Uploader API should behave the same on GCC 12 as on other compilers, with no change to what any request sends.

Today each of these Uploader methods awaits a call and builds that call's arguments inside the co_await expression. Examples are `QStringLiteral("/api/videos/") + RequestFactory::segment(id) + QStringLiteral("/title")`, `WireBodies::title(title)`, an `Exchange{...}` aggregate, and an `UploadJob{...}`. Those temporaries have to survive across the suspension point. GCC 12 gets the lifetime of such objects wrong inside co_await. This is most likely a use-after-destroy or a double-destroy in the coroutine frame.

The fix I'm choosing is to give every argument a name first. I build the path, body, content type, Exchange or UploadJob into a local variable. Then I co_await with those locals moved in. The coroutine frame owns each local for the whole await, so nothing depends on how the compiler handles temporaries. I could annotate or reorder things some other way, but named locals are the simplest form that any compiler handles correctly. They also keep the by-value signatures of `request`, `get` and `exchange` as they are. The values stay identical. deleteVideo still sends "DELETE" with the same trailing flags, rename and setExpiry still POST JSON, and upload still forwards durationMs, width, height and lifetime unchanged.

The same pattern has to go everywhere a temporary appears inside co_await. That includes the templated `request` and `get` helpers, which build an Exchange inline, and uploadFile, sendWhole, sendParts and sendPart in the upload path. I'll leave a comment at the helper explaining why the locals exist, so nobody folds them back into one expression. The error path matters too. QCoro 0.8's waitFor apparently never returns when the task throws, so the test harness needs a runner that catches the exception and rethrows it. With that, failure tests such as expectFailure will see the error instead of hanging.

Tests should check that rename, setExpiry, deleteVideo and listVideos hit the right paths with the right bodies and content types. They should check that deleteVideo treats a 404 as success. They should check that a failing request comes back as the expected error type instead of stalling the event loop. A readable PrintTo for QString will make path mismatches easier to diagnose.